Search and replace in the rename tool only matches literal text, and always ignores letter case in practice, or at least cannot be told otherwise. Users want to search and replace with regular expressions, using capture groups in the replacement such as $1 or ${name}, and to make a set case-sensitive, both in the dialog and on the command line (--replace-re, --replace-new-re, --match-case). When an expression is faulty or its matching breaks off, the preview should say so instead of producing a half-finished name that could be applied.

Today BuildNewName walks context.sets, a plain array of three SearchReplaceSet, twice. The first pass runs ReplaceAll on the old base name for every active set with a non-empty search that is not marked for the new name. The second pass runs ReplaceAll on the built name for the sets that are marked for it. The isOn helper decides what counts as active. That literal ReplaceAll is the whole search model, so there is no room for regex, case choice or failure.

I am replacing the array with a ReplaceSets object that compiles the sets once. The session only rebuilds it when the options change, because expressions are compiled when the sets change and not for every preview. That object answers whether any set searches in the old name (searchIn(false)) and applies the sets for one side (apply(text, inNewName)). It returns the index of a set whose PCRE2 match broke off, or -1. That matters because a failed set leaves the name unfinished. So when the old-name pass fails, I skip the token expansion, the letter case, the new-name sets and the transliteration entirely, and report the set through a new optional failedSet out-parameter, defaulting to nullptr so existing callers keep working. After a failure in the old name the result stays empty, and it is still squeezed.

I keep the order: old-name replacement, tokens, letter case with NFC, new-name replacement, transliteration, and a final NFC pass. The caller still has to turn a failed set into a row error and block the rename. The session probably shows "< Suchfehler >" and the status message. Tests should pin down a few cases: a case-sensitive versus a case-insensitive literal set, a regex with group references in both passes, that failedSet is -1 on success, and that a failing old-name set yields the set's index without running the later steps.